On a scaled desktop the toolbar pictures (ARimg, Vimg, AIimg, SIimg, QuitImg) look blurry, and some icons reach into the face's top border. The pictures should be drawn sharp for the screen's pixel ratio and stay fully inside the face.

Today toolbarPicture builds a QPixmap of exactly the requested logical size. On a screen with a device pixel ratio of 2 that bitmap gets stretched, so the antialiased artwork goes soft. I want the declaration to take a devicePixelRatio argument that defaults to 1.0, so existing callers keep their current behaviour. The implementation then allocates size times the ratio and sets that ratio on the pixmap, so the painter keeps working in logical coordinates. I prefer this to scaling the finished pixmap afterwards, which would stay blurry. Callers probably need to pass the screen's ratio in; I still have to check where the buttons are made.

While I'm here, the printer's paper and the scissors' blades touch the top border in the two-line pictures, so their icon row moves down a little. Each of two lines of words also loses its descenders to clipping. A test should check, for every picture at ratios 1 and 2, the pixmap's ratio, its physical size, and that the top rows inside the margin are one plain colour across.